When a line stores a value, the lookahead answer cache finds the other answered keys the database treats as equal by scanning every entry in the window. Over a large window with many stores this becomes quadratic. Stored() should touch only the entries sharing that key.

Today Fetch keeps the list of asked entries only as a local vector of pointers, used to map each row's query number i back to an entry. Afterwards only each entry's `same` survives. So Stored() has to walk all of `entries_` and compare `same`, `answered` and `key.wanted` for each one. I want to keep the asked order as member indices in `wanted_`, which also avoids pointers into the vector. After the query, I link each group of entries with equal `same` in asked order through `nextSame`. Stored() can then treat `same` as a query number, start at `wanted_[same - 1]` and follow the chain, dropping the entries that are still answered. The `key.wanted` test goes away because only asked entries are ever linked. I use a chain rather than a map from `same` to a list, because the chain costs one index per entry and needs only one temporary vector while linking.

For edge cases, a `same` outside 1 to `wanted_.size()` is skipped when linking, and Stored() returns early on it. Clear() must also empty `wanted_`. I still need to check whether `entries_` is emptied before Fetch resizes it. If it is not, reused entries could keep a stale `nextSame`. A test should store into one of several equal keys and check that exactly the answered ones are dropped, in order. It should also check that unrelated keys stay answered and that a Stored after Clear does nothing.